Answering the extension is slower than it needs to be when the application mixes many tabs. Each call decodes the whole shared state into full maps of every tab's mix and command, even though only the calling profile's few tabs are ever looked up. I want the answer to cost roughly what this profile's tabs cost. The behaviour must not change: a damaged state, including a bad entry for some other tab, still gives the inactive answer. A stale state still gives the inactive answer too. Where a tab name is duplicated, the first entry still wins.

Today `response` reads the state file and hands the bytes to `json::tryDecodeState`. That builds two maps keyed by tab identifier, one for mixes and one for commands, covering every tab the application knows about. It then checks the state's date with `isFresh`. If both maps are empty it returns an active, empty answer early. Otherwise it walks the reported tabs, builds `tabID(profile, tab.id)` for each, and looks that key up in both maps. A command goes into the answer only if its own date is fresh, and the answer is keyed by the tab number as a decimal string.

The cost is in the decode, not in the lookups. Every entry is copied into a map node with an owned string key, and all but a handful are thrown away. The early return for an empty state does not help in the usual case, where other tabs are mixing.

The decoder's contract still matters, though. A state in which any entry lacks its required form has to count as missing. So I can't simply skip entries I don't care about. Instead I want to walk the parsed document directly with the internal JSON reader helpers (`parseDocument`, `readObject`, `requiredMember`, `readDate`, `readMix`, `readCommand`). I still validate every entry with `readMix` or `readCommand` before deciding whether to keep it, but I only store the ones belonging to this profile. The reader probably reports damage by throwing. I'll wrap the whole thing in a try and turn any `std::exception` into the inactive `Response()`, which matches what a failed `tryDecodeState` gave before. Freshness can be checked once `date`, `mixes` and `commands` have been read as the right shapes. A stale state gives the inactive answer whether or not its entries are sound, so there is no reason to validate them first.

For the lookup I turn the problem around. I build a small map from the reported tabs' identifiers to their decimal numbers, and only when either object is non-empty. Then I stream the state's members through it. Member keys are most likely views into the parsed text. To avoid allocating a string per member, the map needs a transparent hash together with `std::equal_to<>`, so `find` accepts a string_view. That means adding `<unordered_map>` and the reader header. Each wanted entry also carries a mix-seen and a command-seen flag. Duplicate names then resolve to the first occurrence, as the decoders do. A stale first command therefore hides a fresh later one rather than letting the later one through. Reported tabs with the same id collapse under `try_emplace`, which gives the same single answer entry as before.

Behaviour that must hold: an empty state with a fresh date is still active with nothing in it. Commands still pass the per-command `isFresh` check. A stale state or a damaged one is still inactive.

The test should pin the whole-document validation against another tab's entries. A mix for another tab missing `gain`, or another tab's command with a non-UUID id, must make the answer inactive. So must a missing `commands` object or a textual date, while a valid state stays active. It should also pin duplicate handling. With two mixes under the same key, the first one's gain (0.25) is delivered. With a stale command followed by a fresh one under the same key, no command is delivered.